Sorting the main data file by a field is slow and uses too much memory on large files. A full collation key is kept in memory for every record, and two complete files are written each time. Nothing stops another workstation from sorting or deleting in the same file at the same moment. The old scratch copy is also deleted and created again on every sort. The sort should give exactly the order it gives today and take less time and memory. Concurrent rewrites must not overwrite each other, and the main file must always hold either the old content or the new content, complete.

Today `sortMainFile` maps the main file and builds a full `keyOfCp1250` string for every record, in two halves on two threads with a cloned collation. It takes the first eight bytes of each key as a number and sorts. When prefixes tie, it compares the whole keys, and then the record numbers as text, so 12 comes before 3. The cost is one heap string per record plus a full key computation for each one, even though most comparisons are settled by the first bytes. After sorting, it removes the scratch file and writes two whole new files through `ReplacementFile` in parallel, the ascending scratch copy and the main file. It holds no lock, so a second sort or a deletion elsewhere can interleave with it.

For the order, I want a prefix wider than eight bytes, held as two 64-bit halves in a `KeyPrefix`, and built without the full key where possible. If the collation exposes `characterRanks()`, I can build the prefix straight from the first sixteen ranks of the text's characters. I read the fields with `pread` in blocks of about 256 KiB, because copying a block costs less than touching the mapped pages. If any byte has no ranks, I give up on that path and build every prefix with `keyPrefixOfCp1250`, in two halves as before. The field text keeps the current rules: the length is the smallest of the length byte, the capacity and 79, and blanks at the end are trimmed. I still need to confirm that a rank prefix orders texts the same way the collation's own keys do, because records with different prefixes are never compared further.

Ties are where the real comparison happens. I sort the items by prefix and then by index. For each run of equal prefixes, I copy the texts once into strings and sort them with `compareCp1250`, then by number as text. Copying matters here. The file is shared, and a record saved by another workstation in the middle of a sort would otherwise let the comparator give contradictory answers. Indexes become `uint32_t` to halve the size of each index. A file with more than `UINT32_MAX` records is therefore rejected with "za dużo rekordów".

For writing, I take an exclusive `flock` on the main file through a new `RewriteLock`. It reopens the file if the holder has replaced it in the meantime. I write the sorted records with `pwritev`, many records per call, into a temporary file that adopts the old scratch file, so its disk space is written over rather than freed and allocated again. Then I swap that file with the main file in one step using `exchangeFiles`. The old main inode, which the lock's descriptor still refers to, then sits under the temporary name. I truncate it and fill it with the ascending order. If the sort is ascending, that is a system copy through `copyBetweenFiles`. If it is descending, I reverse the records from the sorted file. It then becomes the scratch file.

Where the swap is impossible, either because the lock was opened read-only or because the file system cannot exchange names, I fall back. The new file is renamed over the main file, and the scratch file is rewritten through `ReplacementFile`. Supporting pieces need to go in with this. `MappedFile` needs a constructor that takes an open descriptor. `copyBetweenFiles` needs to be split out of `ReplacementFile::copyFrom` and take an output offset. `TemporaryFile` and `exchangeFiles` are also needed.

Tests should check that the new order matches the old full-key order, both ascending and descending. The cases should include texts that share their first sixteen ranked characters, blanks at the end, a length byte larger than the capacity, equal fields where the numbers 12 and 3 must compare as text, and a text that forces the fallback prefix. They should also cover an empty file, the scratch content after the swap path and after the fallback path, and a second sort that waits for the lock instead of interleaving.